A design window gives no sign that it holds unsaved work. After I unfold, move, duplicate or delete patterns, the window title looks the same as before. Closing the window drops everything without asking. Edits made in a layout window unfolded from a design are not tied back to that design at all. I want each design window to know when its work has changed: show " *" in its title, ask "Save them?" before it closes, and carry the project's name once it is saved as a project. Undo also needs a way to take a pattern page away again.

Today `TzvPanelDesign::OnDesignChanged` drops selected parts that are no longer in the design, repaints the panel and calls `fChanged`. Every owner passes a lambda that calls its own `Changed()`. That is a refresh signal and nothing more. `TMDIDesignChild` also calls `Changed()` when the paged panel's current tab switches. So if modification tracking listened to `Changed()`, switching tabs would mark the work dirty. `Changed()` cannot be the "edited" signal.

So I will give `TzvPanelDesign` a second, optional hook that fires after `fChanged` in `OnDesignChanged`, and only there. Only real design mutations pass through that function. The design window will own a work object built in its constructor. It remembers the project file and whether the work is modified. The main design, each pattern page and each layout window set that hook to tell it about an edit. A layout window has no work of its own. Its edits go to the design window it was unfolded from, through a lookup from the layout child to that owner's work. The lookup returns null when no owner is found, so the hook must check for that. I still need to confirm how that ownership is recorded.

When the work reports a change, the design window rewrites its caption and, if the main form utility instance exists, asks it to update its controls. That keeps Save, Undo and Redo enabled correctly. The caption code first chops a trailing " *" so repeated updates do not pile up stars. It then renames the window to the mesh design string plus the project's file name when a project file is set. Last, it appends " *" while the work is modified. `PanelTitle` prefers the project file name over the model file name or the design name. `Title()` adds the same star so any list of windows agrees with the caption. `ConfirmChanges` hands the close question to the work, which answers with a close answer. I need to check that this overrides the base window's close path, so closing really asks "The design … has changes. Save them?".

Adding a pattern page now sets its edited hook and then reports an edit itself. A new page is a change to the work even before anyone touches it. Undo needs the reverse, so I add page removal by index. It ignores out-of-range indices and windows without a paged panel. It erases the page's design holder before removing the tab and deleting the panel, so nothing draws a design whose panel is gone. It only calls `Changed()`. Whoever removes a page decides how the work's state is updated.

Lifetime needs a look. The work is created with `new` against the child. I have to confirm who deletes it, and that it outlives `fMain` and `fPages`, whose hooks call into it. The existing destructors reset the designs. If the work died first, a late `OnDesignChanged` would call through a dangling pointer.

Tests should pin down these behaviours:
- An edit on the main panel marks the window modified and gives a title ending in exactly one " *".
- A second change does not add a second star.
- Switching pattern tabs leaves the work unmodified.
- Adding a page marks it modified.
- An edit in a layout window marks its source design window.
- Removing a page with a negative or too-large index changes nothing.
- Once a project file is set, the caption and `PanelTitle` use its file name.